The private data members in this file use a trailing-underscore style (state_ in the Random class, used_ in Board). This does not match the naming convention wanted for member variables, which is an m_ prefix. The inconsistency makes the code harder to read alongside the rest of the codebase and invites mixed styles in later edits. Rename the members to follow the convention, with no change in behaviour or output.

Random keeps its xorshift state in state_, seeded in the constructor and shifted and xored in Below before being reduced modulo n. Board keeps a std::vector<bool> named used_, sized Columns * Rows, which Used and Use index through Wrap. Nothing is broken. The only issue is that the trailing-underscore suffix is not the member naming style wanted here. I am renaming state_ to m_state and used_ to m_used, covering every read and write. I am leaving the public method names (Below, Used, Use, Block) and all the arithmetic exactly as they are, so the generated picture stays the same for a given seed.

Both members are private, so nothing outside their classes should refer to them directly. Still, I will search the project for state_ and used_ in case another file or a friend declaration relies on them, and to see whether other classes in this file follow the old pattern too. A missed rename would fail at compile time, not silently. No new tests are needed. An existing output or rendering check, if there is one, should still produce identical results, which confirms the rename did not touch any logic.